The serial MIDI output misbehaves when the port or device is bad. A failed open shows a bare message that does not say which port was meant. A failure after the open leaves the port open without a read thread. A file named as a port by mistake could be opened as one. A device that never signals costs 100 ms on every byte, for as long as the song runs. A failed write is never reported. I want every failed open to name the port and leave nothing open, including a song file given as a port, which must stay untouched. Output must keep pace with the device but never stall on a dead one. A write failure should stop writing and be reported once.

Today the open path reports failures in three different ways. "Unable to open the port" comes as MB_OK with no detail. A failed GetCommState or SetCommState shows only the system text as MB_ICONINFORMATION. Time-outs and the read thread have their own fixed messages. Only the first case leaves m_hPort invalid. After any later failure the handle stays open with m_readThreadId at -1, and the old tests pinned that down through ExpectOpenWithoutReadThread. So after a failed open the player may still write into a half-configured port. I want every failure to close the handle and the device. Each message should end with "Port <name>: <system text>", appended under the fixed headline where one exists. I keep MB_ICONINFORMATION for the two state calls. The formatter has to take an explicit error code rather than read GetLastError later, because closing the handle could overwrite it.

Pacing is the second problem. Each byte waits up to kReadyLimit, which is 100 ms, for EV_CTS. A device that never raises CTS therefore costs 100 ms per byte, every byte. Most interfaces hold CTS steady, so the wait almost always runs out. I plan to add EV_TXEMPTY to the event mask and return once the output queue is empty, checked through ClearCommError and cbOutQue, or once CTS changes. If three bytes in a row time out, I treat the device as dead and stop waiting. The stall lifts when the device signals again. While stalled, the write time-out drops to a short value so WriteFile cannot hold the writer either. The normal WriteTotalTimeoutConstant becomes 100, not 1000.

Write time-outs have an edge case. If the status byte of a message times out, its data bytes must not go out alone, because the device would read them with the previous status. The rest of that message is skipped. A time-out is not a failure. A real WriteFile error is different: it ends writing until the next open and is stored once, for the dialog to take and show. The dialog tests expect the text "Port X: write failed: Input/output error", one box only, and playback stopping.

The volume sent at Start after a reopen used the stored channel volume, which was 0 before any song controller arrived. Each channel should start at a default of 100 from construction and again at Start, since the song's controllers are replayed after the start anyway. The reopen test then checks the exact bytes, AllOffBytes followed by VolumeBytes(100).

The tests need to change. The step-tick fake clock goes away, because the waits now depend on device events and not just on ticks. I compare real microsecond gaps per byte instead, using a Gaps helper, and set generous upper bounds on the total time. The fake device probably needs new readiness modes (queue drains after a delay, CTS after a delay), a way to make writes time out, and a failing write. The comm layer should refuse anything that is not a device node, which gives the "is not a MIDI device" text. A synth: path in a missing folder should fail with "No such file or directory".

The open failures go into one table-driven test. Each case arranges a fault and checks one box, its text, its type, its caption and a null owner, and that nothing stays open. Fault injection is reset after each case. After all the cases, Start and a note must still succeed silently, and the song file must still hold exactly what was written to it. The pacing tests cover three things: each readiness mode with a minimum gap and a time cap, a dead device stalling after its two long gaps and being waited for again once it signals, and a device that takes nothing costing at least 300 ms but under 3 s. The last test checks that a failure is reported once and cleared by reopening.